WindowIdentifying and KeyboardClaim each keep their own copy of the same logic. Each re-installs event filters on every ancestor when the widget's parentage changes, and each decides which top-level window it belongs to. Because the copies are separate, they can drift, and the rule "only a window that is on screen counts" is written out by hand. The ancestor-following and the shown-window check should live in one shared place that both components use. Behaviour should not change: a detached or hidden host is never named, and a window is named when it appears.

Right now WindowIdentifying::followAncestors removes its event filter from every ancestor it remembered in a QList of QPointer<QWidget>. It clears the list, then walks parentWidget() upward, installing the filter on each ancestor and recording it. KeyboardClaim has the same private followAncestors and the same list member. identifyWindow treats window() as the host window, but only if it is not this widget itself and is visible. The reason is that Qt counts every parentless widget as a window, so a detached host would otherwise be named.

I am moving both pieces into a small AncestorChain type that both headers include. The first piece is the follow loop, called as m_ancestors.follow(this, this), with the watched widget and the filter object passed separately. The second is a static shownWindow(this) that returns the top window, or null when the widget is its own window or the window is hidden. A shared value member fits better than a base class, because both components already derive from QWidget and only need the filter bookkeeping. identifyWindow then simply returns when shownWindow gives null. The m_identified/force check, and the Show handling in eventFilter where watched == window(), stay as they are.

Edge cases I must keep: an ancestor destroyed before the next follow, which QPointer already guards; a reparent to no parent at all; and follow being called repeatedly without leaving duplicate filters. Tests should pin down three things. A widget with no parent names nothing. A hidden window is named only once it is shown. Reparenting into a different window renames it and stops watching the old chain.